When the window is showing a live input (a pipe, a URL or standard input), "copy as command" still builds a vireo-cli command for the folder of recordings. It copies that folder's path, run count and a single frame, so the copied command does not reproduce what is on screen. While live, the copied command should read the same input with the same threshold and the same carry setting. The numbers it prints for each frame should then match what the window shows.

Today copyAsCommand always fills CliOptions from the tracker. The folder is tracker_.folder(), made absolute, or "." when that is empty, and the conversion is the source's. The threshold comes from the sobel slider, runs from centerPresses_, and the frames option is just the current picslider position. That is correct for browsing recordings. When live_ is active, though, the frames are coming from a stream and there is no folder or frame index that means anything. I need the live source to expose the input exactly as given and whether it is carrying centres, so I'm adding input() and carrying() accessors to it. When live_->active(), I branch early. The input becomes the folder. I make it absolute only if it is a real path: "-" and anything isUrl accepts have to stay verbatim, because resolving them against the working directory would break them. I copy only the fit from the conversion, set carry, and leave runs and frames unset. I believe unset is what makes the CLI print every frame as it arrives.

The threshold is shared, so I hoist it above the branch. The live test should press Ctrl+Shift+C after the first Find Center. It should expect exactly "vireo-cli --input <fifo> -t 100 -r 1", plus " --carry" when carrying. That pins down both the verbatim input and that no frame range is given.